Two reader bugs in S-expression mode corrupt data.

First, a float with an exponent keeps the exponent twice. "1.5e3" reads as 1500.0 with the unit "e3", so printing and reading it back gives a value a thousand times too large. The exponent should belong to the value, and any unit should start only after it. Units like "em" or "e" that are not exponents must stay whole.

Second, a stray '#' that is not a proper raw-byte literal swallows every following item up to the next '#', even across lines. It should instead become a single "invalid raw length" token error, and the reader should continue with the items after it.

In get_token, a numeric atom with a dot goes through to_double(whole), which calls strtod_l on the whole atom text. strtod happily consumes an exponent, so "1.5e3" yields 1500. The unit, though, is taken from t + j, where j counts only the digits and the dot. So "e3" lands in the unit as well, and the same characters count in both value and unit. I want to_double to report how many characters the conversion used. When that is more than j, the unit starts there. The guard keeps the old split whenever strtod stops earlier. With that, "2.0em" and "1.5e" leave "em" and "e" as units, because strtod backs off an incomplete exponent. "3.0e2.5" becomes 300 with the unit ".5". Integers are unaffected; they still go through to_int64.

Reading alone doesn't close the loop. A float value whose unit already looks like an exponent ("e3", "E-2^2") would print as text that now reads back as an exponent. So pt_floating in the printer has to write an "e0" before such a unit. It only needs to do that where the number is read as an S-expression atom: inside a list, or after a caret. Tag text takes no exponent, so there the unit follows as is. The random-corpus test can then allow exponent-like units for floats, and the reader test's expectation for "1.5e3" drops the ":e3".

The raw literal problem is in step's S_RAW state. It collects every character until a '#' arrives with yylen above 1, then hands off to read_raw. Nothing limits what lies between, so "#x)" followed by more lines reads everything up to some later '#' as the length text. I'd make S_RAW strict as it goes. While the collected text is '#' plus hex digits only (at most eight), a further hex digit is collected, and a '#' after at least one digit goes to read_raw. Anything else marks the literal as bad. The bad text then runs on like an atom until a terminator appears, and the terminator is pushed back with put_1char so it starts the next token. The terminators are a blank, a newline, a quote, an apostrophe, ';', '<', a paren unless plain(f), or '=' under QVF_FIELD_EQ, and none of them counts when ent is set. At that point it returns to S_LIST and emits token_error with "token error 4" and "invalid raw length". That message matches the one read_raw already gives for "#zz#", so callers see one kind of error. End of input still falls back to get_token unchanged.

The edge cases to check are these. Nine digits ("#123456789#") must fail, with the whole text, closing '#' included, as the error. "#1 " with no closing '#' must fail at the blank. A good literal followed by bytes must still work.

Tests should pin down the following. "1.0e300", "2.5e-1km", "1.5E+2", "2.0em", "1.5e" and "3.0e2.5" should each split value and unit as described. The printer should give "1.5000000000000000e0e3" inside a list, and "^…e0E-2^2" outside one. Bad raw heads should become single errors on the right line, with the following items such as "(g 1)" and "s" read intact.